Event parameters are passed as untyped void pointers, so every listener casts blindly. A payload of the wrong kind, such as a number or object where text is expected, gets misread instead of ignored. Events should carry a typed parameter that listeners can check, and tests such as the layout-group hint tests need to keep compiling against it.

Today sendEventByName takes a void pointer. The ad-hint test sends event_ad_hint_return with the address of a local std::string, and AdHintListener static_casts it back to a string. Any sender passing a non-null pointer to something else makes the listener read garbage. Once the event API takes a typed parameter, raw pointers probably no longer convert to it. So the call in the layout hint test has to wrap the string with EventParameter::fromText(good). I'm using that named constructor rather than keeping a void* overload, because keeping the old overload would leave the blind casts in place.

The fixture constructor also moves from PK_SOURCE_DIR to PK_DATA_DIR, matching the achievements test. I should check that the build defines that macro for this test target. The behaviour under test does not change: the advertised hint3 is given on the screen that opened the ad and is the one spent, so the count for hint 3 ends at 0. Tests elsewhere cover parameters of the wrong kind being ignored.